If an application sends COPY ... FROM STDIN or COPY ... TO STDOUT through the PostgreSQL backend of this ODBC driver, the statement goes to the server as it is. The server then waits for the client to feed or drain rows, which the driver cannot do. That leaves the connection protocol, and any open transaction, in a broken state. The driver should refuse such statements before sending anything, with a clear "not supported" error that suggests INSERT and SELECT instead. COPY to or from a server file, and statements that only mention stdin inside literals or quoted names, must keep working.

Today the SQL helper file can already find a statement's first word, but only inside IsTransactionControl. That function skips blanks and leading comments with SkipOpaque (it leaves quotes and dollar signs alone), reads identifier bytes, and compares the word against the control words. Nothing looks for COPY. PgBackend::Prepare numbers the markers and sends the text to the server whatever it is.

To answer the new question I split that scan into two helpers. FirstWord gives the position past blanks and comments, and WordAt returns the identifier there and where it ends. IsTransactionControl keeps its behaviour on top of them, including the PREPARE TRANSACTION check from the end of the word. The new IsClientCopy requires the first word to be COPY, compared case-insensitively. Because the match is on the whole word, COPYRIGHT is rejected. It then walks the remaining text word by word and remembers the previous keyword. It answers yes only when FROM is directly followed by STDIN, or TO by STDOUT, with only whitespace between them. Anything SkipOpaque consumes (a string literal, quoted identifier or comment) clears the remembered word and counts as no keyword. So '/tmp/stdin', "stdin" and 'from stdin' inside a subquery's literal do not match. Any other non-space punctuation also clears it. I prefer this to a substring search, which would fire on literals, and to a real parser, which is too much for one yes/no question.

Prepare in the Pg backend then calls IsClientCopy first. It posts SQLSTATE 0A000 stating that nothing was sent and pointing at INSERT and SELECT. The header comment needs to describe the new declaration. Whether other entry points send SQL without going through Prepare still needs a look.

Tests should pin down uppercase and lowercase forms, a leading comment, a column list with a WITH options clause, COPY (SELECT ...) TO STDOUT, server-file paths in both directions, a quoted "stdin" table, 'from stdin' inside a literal, a SELECT that reads FROM stdin, and COPYRIGHT.